Devices from Ableton sets currently show up under their raw XML element names. An EQ Eight appears as "Eq8", so automation lanes read "Eq8: 3 Gain B". Every Max for Live device is named by its generic element, which says nothing about which patch it runs. Rack macros appear only as "MacroControls.0". Musicians reading commit messages and lane names should see what Live shows them: the device's display name, a Max device's patch title, and a macro's given name. Where no name is given, the macro should appear as Live numbers it, counting from one.

Today the Ableton reader uses the element name as the device's name whenever there is no plug-in or user name. Lanes that drive a device parameter are labelled "element: parameter", which produces "Eq8: 3 Gain B" and "Eq8: Other". Rack macro parameters keep their raw element name, MacroControls.N, as their only label. For built-in devices, the fix is a lookup from element name to the name Live shows. Devices that Live renamed keep their old element, so Chorus2 becomes Chorus-Ensemble and Redux2 becomes Redux. I'll keep that table sorted and search it by halves, and check the sorting at compile time so a badly placed entry fails the build.

For Max for Live devices I want the patch's title. Live 10 and later store a full Path inside the FileRef, and Live 8 and 9 store a Name. In both cases I'll take the last path component without the .amxd extension. The ref element differs between versions, MxDPatchRef in one and MxPatchRef in the other, so the reader should accept either one under PatchSlot/Value. A UserName still wins over the patch title, as it does for other devices. A Max device with no patch reference falls back to the table name, for example "Max Audio Effect". Rack macros should take MacroDisplayNames.N when it is set. A blank or whitespace-only name like " " counts as unset, and the label then becomes "Macro N+1" to match Live's one-based numbering. The param's name stays "MacroControls.N" so that diffs still match it by element.

This changes visible text in several places, so I need to look through the other tests. The lane-name test in this file now expects "EQ Eight: 3 Gain B" and "EQ Eight: Other". The golden summary rows should say "EQ Eight" for an added Eq8 device. Param-change summaries should show "Macro 1" for MacroControls.0. The commit-message replay tests probably need edits against the Live 11 and Live 12 sets as well.

The new device test should pin down five cases in one read. The first is an MxDeviceMidiEffect whose Live 10+ Path contains spaces and a version number, which must become "euclidean sequencer 1.1". The second is a Live 9 style MxPatchRef with a Name, which must become "LFO". The third is a Max device with a UserName and no patch title. The fourth is a bare MxDeviceAudioEffect, which must become "Max Audio Effect". The fifth is an InstrumentGroupDevice with two macros: one named "Cutoff" and one with a blank name that must be labelled "Macro 2". The test should also check the device count, the param count, and that the first macro keeps its raw element name as its param name.